The foreign incomes list shows only a bare numeric code in the country column, such as "840", so the user has to remember or look up which country each source belongs to. The column should show the code followed by the country's name from the countries dictionary, for example "840 США". A code the dictionary does not know should still appear as the plain code. Long country and source names that get cut off at the column edge should be readable in full by hovering over the cell.

Right now `ForeignIncomeModel::data` returns `r.CountryCode` as-is for the Country column in both the display role and `kSortRole`. The model knows nothing about country names. The screen that builds the list can probably reach the countries dictionary through `Host().CountriesPicker()`, which exposes its rows as code/name pairs. I'll give the model a method that takes those rows once and keeps a QHash from code to name, so `data` never goes back to the dictionary. That fits the existing design, where rows are read lazily so a list of thousands opens at once. Passing the whole picker in would tie the model to a dialog class, which I don't want.

For display, I look the code up in the hash. If a name is found I return "code name", and if not I return the bare code. That covers both an empty map and a code the dictionary lacks. For the sort role I skip the name and return just the code, so sorting keeps its current behaviour, and the sort value doesn't change when the dictionary isn't loaded. For tooltips on Country and Source I return the display text, because the table turns word wrap off and long names get clipped. The screen code must call the new method when the picker exists and add the forward declaration and includes in the header.

A test should pin two things. A row whose code is in the dictionary shows "840 США". A row with a code missing from the dictionary, such as "826", shows just "826". The other columns of that row should stay unchanged.